The crash and power-loss trials only strike within roughly the first two saves of the child's work. Interruptions during later steps, such as a delete that follows the first cards and log entries, are never exercised. The trials should cut the child anywhere across the first several steps so recovery is tested in those phases too.

In runCrashTrials the child is pumped for a random time bounded by msPerSave * 2 before being killed. In runPowerLossTrials the cut point `at` is drawn from up to opsPerSave * 2 write/sync operations, plus one. Both are averages per save, and a single card makes several times the average number of writes. So two average saves' worth of time or operations often doesn't get past the first card or two. Later steps, like a delete, are rarely or never interrupted. I'll widen both bounds to four times the per-save figure. That keeps the window short enough that each trial stays cheap, and it lets the random cut land inside deletes and between later commits.

The +1 offset on `at` stays, so the cut is never at operation zero. The comments need updating to say "first few steps", list the delete as a target, and note that cards are heavier than the average. Looking at the results, I'd want failures to show up in later phases, and the existing checks on child.failures() to still hold.